The progress bar during a video run jumps between separate stages, and the text changes with each one. There is a pass over the pictures, then a "Processing: output video" step, then an encoding step whose clock starts again from zero. When the encoder streams frames while the pictures are converted, the bar does not show the frames the encoder has already written. It only starts counting them after conversion ends. One progress should run across the whole job. It should show the picture in hand and the frames written so far, so that users get a truthful view of how far along the run is and how much time is left.

Today VideoEncoder builds its own encoding ticks from m_progress. It does this both in finishStream and in encodeFiles, passing the progress file path, the frame count, the frame rate and partialPath(). Before that it calls showEncoded(0, frames), and then beginStageHere() or beginStage(). In the streaming case the comment says the frames encoded beside the conversion are counted first and the time left is counted from there. As a result the encoder's written-frame count can only be read while the encoder is the stage being waited on. During conversion, VideoRun has no way to ask how many frames the encoder has already written. So the progress cannot combine pictures converted with frames written, and the run shows disjointed stages.

My plan is to move the reading of the encoder's progress file into its own object, EncoderProgress. It is built from the progress file path, the frames-per-second and partialPath(). The encoder keeps it as m_written and exposes framesWritten(frames). In streaming mode startStream creates it next to the FrameFeeder, so it exists for the whole conversion. VideoRun can then pass a closure over encoder.framesWritten(items) into the run progress. In file mode, encodeFiles creates it just after the script starts. Both finishing paths then become m_progress.beginFinishing(frames) followed by finishingTicks, which is given a lambda that calls framesWritten. The progress object owns the timing, so the encoder no longer has to restart the stage clock itself.

There are some edge cases. framesWritten must return 0 while m_written is absent: before startStream, after abandonStream, or in file mode before the script starts. abandonStream therefore resets m_written along with the feeder and script. In encodeFiles, the progress file is removed before the reader is created, so stale counts cannot leak in. The existing comment about the encoder's last block possibly arriving after the final tick still applies. Elsewhere, VideoRun gains start() and finish() around the work and replaces its per-picture setValue and setText calls with beginPictures, pictureInHand and pictureDone. FrameSizer just ticks. The "Processing: output video" text goes away.

Tests should pin down a few things. In the cancel test, the encoding case should wait for the Finishing stage with at least 2 frames written, and the converting case should wait for a picture in hand starting with "p1". After a cancel, the bar should return to a default ProgressValue. The CLI test should look for "p15.png" in stderr rather than the old "Processing:" prefix. The FrameSizer tests should stop asserting exact texts and values, and one of them should only check that values stay at or below 100.